Saving a playlist opens every local file in it to measure its length, every single time. With a large list that makes each save slow, even when nothing changed since the last save. It happens even when the list was loaded from an M3U file whose "#EXTINF:" lines already give those lengths. A length that is already known, whether read from the file or measured by an earlier save, should be kept with the entry and reused. Then saving opens only the files whose length is still unknown, and repeated saves of a big list stay fast.

Today `TForm2::writeFile` builds `M3uEntry` values from caption and location only, then calls `M3uFormat::writeFile` with `PlaybackEngine::MeasureSeconds` inside `engine_.whileMeasuring`. `M3uFormat::measure` calls that for every kept entry that is a regular file, so each save reopens them all. On the read side, `ReadPlaylistFile` keeps only titles and normalised locations. The "#EXTINF:" length is thrown away, because `parse` only cuts the title after the comma. So nothing is ever remembered.

Each entry needs to carry a length, with a negative value meaning unknown. `measure` should fill known lengths straight into its result and hand only the unknown positions to the serial or worker path. The `kSerialBelow` test should then count the unknown entries, not all kept ones. `parse` must push one length per title, kept in step with `titles`, so that pairing by index still holds. The value comes from the integer between ':' and the comma, and anything not a whole non-negative number counts as -1. That includes the usual "-1" for streams and fractional values, which are simply measured later. In `ReadPlaylistFile` I pass `content.seconds[i]` into the `PlaylistEntry`. The literal 9 in that initializer is an odd form, and its meaning is unclear to me, so it deserves a second look.

To remember what a save measured, I wrap `MeasureSeconds` in a lambda that records each result in a `QHash`. The measuring may run on several worker threads, so the insert goes under a `std::mutex`. After the write I walk the playlist and call `setSeconds` only where the found value is non-negative and the entry's own length is not already non-negative. Writing the test as `!(x >= 0)` also treats NaN as unknown. Failed measurements (-1) are never copied into the playlist, so they get retried on the next save. The playlist model needs a `setSeconds`, and that still needs a check.

Tests should pin down four things. First, `parse` yields 123 for "#EXTINF:123,Title", and -1 for "-1", for "12.5", and for a line with no comma. Second, `compose` never calls `lengthOf` for an entry with a known length. Third, saving twice measures each file once. Fourth, a list over the serial threshold with mixed known and unknown lengths puts each length at the right position.